Reading the parameters of a TIFF file only ever describes the first page. A multi-page file cannot be inspected page by page, even though the parameters already name which page to load. The compression of a page is not reported either. We want the reader to describe the chosen page: its size, resolution and sample layout, and its compression as the parameters name it. Group 3 should tell one- from two-dimensional coding. The old JPEG scheme and unknown schemes should get their own names. Asking about a page past the last, or below the first, should fail cleanly.

Today InfoTiff opens the data through the client-file wrapper and reads the layout of whichever directory libtiff opens first, which is page zero. It fills width, height, bits and samples per pixel and DPI, and sets FrameCount from TIFFNumberOfDirectories. Nothing looks at the page index the caller cares about. The page's compression is read into the layout but never reported. So a caller filling parameters for page three gets page one's size and no idea how page three is coded.

I want a page-aware entry point, InfoTiffPage(data, pageIndex, info), and InfoTiff becomes a thin call with index zero, so its behaviour for existing callers stays as it was. After opening, I count directories once. An index below zero or at or beyond the count returns Unsupported, matching how the codec already refuses a page beyond the last when decoding. For a nonzero index I call TIFFSetDirectory, and if that fails the file is Damaged, since the count said the page exists. ReadLayout then works on the right directory unchanged. FrameCount reuses the count I already have.

For compression, the parameters enum only knows None, PackBits, Lzw, Deflate, Jpeg and the three CCITT modes. That is too coarse for reading. Group 3 is one library code whose 2-D variant lives in TIFFTAG_GROUP3OPTIONS, so mapping by code alone would hide it. The enum grows CcittFax3TwoD, OldJpeg and Other. I add a PageCompression function that takes the TIFF handle, because it has to read the Group 3 options field. It starts options at zero so an absent tag means one-dimensional. Both Adobe and classic deflate map to Deflate. Any unknown code becomes Other rather than being forced into None, which would be a lie.

The existing LibraryCompression switch maps the enum to write codes, so it must cover the new names or the compiler will flag it. For writing, CcittFax3TwoD becomes Group 3. I'm not sure the encoder sets the 2-D option bit for it, and that needs a look in the encoder. OldJpeg is written as modern JPEG, since libtiff does not write old JPEG. Other falls through to no compression like None. The header comment on the enum should say this. On the caller side, ParamsFromFile should probably route TIFF through InfoTiffPage with Params.TiffPage and copy TiffCompress and the page count into the parameters.

A test should write one multi-page file through libtiff with a different compression per page. It should cover none, RLE, Group 3 with and without 2-D encoding, Group 4, LZW, PackBits and Adobe deflate. Each page gets a different width so a wrong directory shows up. For each index the test checks Ok, the width, the total page count and the named compression. Indices equal to the page count and minus one must both give Unsupported.